Two lines in the command-line entry point run well past the line length the rest of the project follows: the stdin read for encrypt-string and the encrypt-file dispatch. Wrap them to match the house formatting, with no change in behaviour, so the file passes style checks and reads consistently.

In main, the encrypt-string branch builds the plaintext from std::cin using a pair of istreambuf_iterator arguments, and the whole declaration sits on one long line. The encrypt-file branch checks that args[0] is "encrypt-file" and that args.size() is 6, then returns the mapped result of q.EncryptFile(args[4], args[5]), all on a single line. Nothing is functionally wrong. The problem is only width and consistency with the surrounding style, which probably comes from a formatter setting elsewhere in the project.

I break the string constructor after its first argument and align the second argument under it. I move the encrypt-file return onto its own indented line under the if. I keep it brace-less, as the single-statement if on the EncryptString check already is. A refactor such as a helper for reading stdin is out of scope. Behaviour stays identical, including the final return 2 for unrecognised commands. Existing tests should pass unchanged, and the useful check is that a formatter run leaves the file alone.